When the viewer moves on from a photo, the navigator thumbnail and the halved copies of the photo are still drawn to the end, even if a decode has already been cancelled. That work is wasted and delays the next photo. These steps should stop promptly once cancellation is requested.

Today DrawThumbnailOf, ThumbnailOf and HalvedCopy take no stop flag, so once they start they run to the end. DecodePhoto already receives a cancel flag and checks it through Stopped, but nothing passes that flag into the thumbnail resample or the halving. HalveImage now splits its work into bands of rows on the worker pool and can decline to start more bands when a stop flag is set. ResampleToThumbnail can look at a stop flag between rows and reports false when it was set. I want these header functions to carry an optional const std::atomic<bool>* and pass it through, defaulting to nullptr so existing callers still compile.

HalvedCopy returns the half image only when HalveImage succeeds, so a stop gives an empty slot. The thumbnail needs a different rule. It may come back partly drawn, so the comment must say a stopped bitmap is not to be shown. Callers probably rely on the flag they already hold rather than a return value, and that still needs a look. Tests should check two things. A stop set before the call should make HalvedCopy return empty. A null stop should give the same output as before.